When a month is closed by some other client directly in the database, one that knows nothing of the desk's own checks, a write from the desk into that month is refused by the database. The user then sees a raw server error. The desk should say plainly, in its usual wording, which month is closed and who can reopen it. The row must stay untouched.

Right now serverErrorText turns a few SQLSTATEs into Russian sentences, such as an over-long text or 22003. Anything else passes through as the server's raw message. The month close triggers raise their own state, TB001, and the message names the month as "MM.YYYY". The desk's own check gives monthClosedText, and that wording lives in the closing code. So the data layer can't reach it without depending on closing. I'll move the sentence into the data layer as monthClosedMessage, taking the month label, and have monthClosedText call it. That way both paths print the same text. For TB001 I'll pull the "dd.dddd" month out of the message with a regex. If it doesn't match, I'll fall back to the raw message rather than invent a month.

For the test I'll seed a shift record on 2024-02-29. Then I'll mark February 2024 closed by writing tabel_month directly, without going through any program step, and call deleteShiftRecord. I'll catch the DbError and expect its text to equal monthClosedText(2024, 2). I'll also check that smena still holds one row, so the refusal really stopped the delete. The test file needs the db_error and shift_record headers.